Several USB camera revisions (5, 7, 9 and 35) each carry their own near-copy of the attach and bring-up routine. They differ only in the open mode, soft reset versus video off, and whether the status read is queued. The duplication makes it easy for the copies to drift apart. The wanted outcome is one shared bring-up path, with each revision declaring only how it differs, so that every device keeps exactly its current command order.

Today cCameraDevice::AttachInput adopts the input and queues Open(0), TurnVideoOff, ReadConfigData and ReadCameraStatus, then starts the command thread. CameraRev5 and CameraRev9 override it to drop the status read, because the status must wait for the firmware check. CameraRev35 swaps TurnVideoOff for SoftReset and also skips the status read. CameraRev7 opens with OpenMode() instead of 0. Each override repeats the null check, AdoptInput and StartCommandThread. I'd rather keep one AttachInput and have a virtual AttachSequence() return a small description (open mode, soft reset, read status). More overrides would keep four copies in sync by hand.

The defaults must reproduce the base behaviour: mode 0, no soft reset, status read on. Rev35 inherits from CameraRev18, so its override must keep working through that chain. Rev9's firmware comment moves to the header. Tests should record the queued command sequence for each revision and check that it matches the old one, including the null-input early return.